When a running program's version information is read after an upgrade has replaced its executable on disk, the load reads the replaced (deleted) file's path and gets the new binary's data or fails. Version info for the running program should always describe the binary actually executing.

Right now SetFileName falls back to GetProgramFilePath() when given an empty name, and Load passes fileName_ straight to ReadElfSection. That path names a file on disk, not the running image. If a package upgrade replaces the executable, the old file is unlinked. The path then resolves to the new binary, so we report the wrong version, or to nothing, so the load fails. Opening /proc/self/exe instead reaches the inode that is actually running, even when it is deleted.

I keep fileName_ as the resolved program path, since other code probably uses it for display, and I record a separate self_ flag, set only when the name is empty. Load picks /proc/self/exe only in that case. An explicit path, even one that happens to equal our own executable, keeps its current behaviour. The header needs the new member, defaulting to false. A test should check that an empty name still yields the program path as fileName_ and that loading reads the running binary's section.